The login dialog's test for an unreadable user table covers only one case: the table itself has been moved aside. In real use the more common failure is that the whole company is out of reach. Its data folder may be gone, as when a network share drops, or its database server may be down. We want the login test to cover that case too, on both engines. The dialog should show an error that names the user table, stay open, and grant access once the company is reachable again. When it fails, the test should print the message it actually got.

Today `missingUserTable` builds a demo company and puts the user table aside with `putUserTableAside(company, true)`. The login attempt then shows one error box, and the test puts the table back and logs in again. It checks that the dialog stayed visible and that exactly one box with `Icon::Error` appeared. It also checks that the box's text mentions "Susuarios", that `Attempts()` is 3, and that the result is `Accepted`. That covers a single table going missing. It does not cover the company as a whole becoming unreachable, which is what users hit when a share or a server drops. The dialog's handling of that case is not pinned down.

I will turn the test into a data-driven `unreadableUserTable` with an `outOfReach` column and two rows. Both rows run the same login sequence, and only the way the company goes away and comes back differs. I'll hold that as a `std::function<bool(bool)> reachable`. For the "table put aside" row it wraps `putUserTableAside` with the flag inverted. For a file-based company out of reach, it renames the data folder to a sibling with an ".aparte" suffix and back. I use `QDir::cleanPath` on the folder first so that a trailing slash doesn't break the sibling name. For a company on a server, renaming a folder means nothing. The startup tests already have a `ServerLink` class that repoints the company table at a socket link of the test's own and takes the link away or puts it back. I'll move it out of that file's anonymous namespace into a shared header so both tests use one copy. The startup test file then drops its own copy and the includes only that copy needed. The check on `CompanyFixture::onServer()` decides which branch applies.

On a server, the dialog has to be opened on the redirected location, not on `dataFolder()`. So `Login` gains a constructor that takes a location, and the existing one delegates to it. I'd rather do that than have `ServerLink` mutate the fixture's folder, because the startup test already works from `server->location()`. One thing still needs a look: the dialog gets its location directly, while `ServerLink` also rewrites `FE_DIRDATOS` in sempresas. Nothing should reread that in between in a way that matters here.

There are edge cases. The lambdas capture `server`, `folder` and `away` by reference. That works because they all outlive the `login.run` callback. The rename back must happen inside the callback before the second attempt, as the table restore does now. If the rename or link fails, the `QVERIFY` reports it rather than letting the run hang. `ServerLink::reachable(false)` tolerates a link that doesn't exist yet, so the first call is fine.

The test should pin down several things. The dialog stays open after the failure, and there is exactly one error box. The box text still names Susuarios even when the whole company is gone, not some generic connection message. I'll switch that check to `QVERIFY2` with the actual text so a mismatch is readable. The attempt count is 3, the result is accepted, and I'll add `Granted()` so the recovery really lets the user in.